The dialog tests keep their own helper for starting the Qt application, and it duplicates what the shared test support already does for other suites. Switch these tests to the shared offscreen application so every suite starts Qt the same way.

The modal-dialog hook also needs a clear lifetime. Today a callback registered before a dialog runs can outlive the step it was meant for. A test that expects no dialog can leave its hook behind for a later one. Each hook should stay active only for the scope that installed it, so cases and tests cannot affect each other.

Every test in this message-box suite begins with `App()`, pulled in by a using-declaration from the `dialogtest` namespace. It then drives modal dialogs by calling `WhenModalShows` with a callback before `CDlgMessageBox::Run`. The result of that call is thrown away. So once the callback is registered, nothing in the test decides when it stops applying. It stays until the helper itself removes it, which probably happens only when a dialog actually appears and takes it.

The case that worries me most is `NothingToShowAnswersZeroWithoutABox`. It loops over styles that should produce no box at all and registers a callback that sets `anyShown`. If no box appears, which is the expected result, that callback is never used. It probably stays registered into the next iteration and then into the next test, where a real dialog could fire it with a stale reference to a local `bool` that no longer exists. The loops in `EachButtonSetAnswersWithItsButtons` and `EscapeClosesOnlyBoxesWithCancel` register one callback per pass, so they have the same exposure whenever a pass goes differently than planned.

I plan to have `WhenModalShows` hand back an object that owns the registration, so that dropping it removes the callback. In every test here I bind it to a local named `modal`. The binding matters. A discarded temporary would be destroyed at the end of its own statement, which would unhook the callback before `Run` even opens the box. Holding it in a named local keeps the hook alive across the `Run` call and the `processEvents` calls after it. Inside a loop, each pass gets a fresh local that dies at the end of the pass, which is exactly the per-case isolation I want. I considered clearing the hook explicitly at the end of each test, but that is easy to forget and never happens when an `ASSERT` bails out early. Tying it to scope handles both.

The application setup moves to `testsupport::OffscreenApp()`, and the `using dialogtest::App` declaration goes away. I am assuming the shared helper starts one QApplication on the offscreen platform and can safely be called again by every test, as `App()` could. That still needs a look before I rely on it. `WhenModalShows` stays in `dialogtest`, so that using-declaration remains.

This is not limited to one file. The other dialog suites need the same edits: the dialog-features tests, the close-action, task-existed, tutorial and about tests, and the options dialogs. Some of those also use `RecordingMessageBoxes`, which I am moving to `testsupport`. Its recorded form becomes a plain list of "caption: text" strings. Their expectations change accordingly, for example "Tamborel: Enter an integer." and "message: Sorry, we do not support chrome now.". Every caller of `WhenModalShows` in those files has to keep the returned object too, or the hook disappears before the dialog runs.

For testing, the existing cases already pin the behaviour once they hold the guard. The button answers per style, the Escape handling with `stillOpen`, first-button focus, and the sink's caption on program messages all still run through a real modal. The no-box test is the one that really checks the new lifetime. It should pass repeatedly and in any order with the other tests, with no callback leaking out of it.